The span type that records where a line's key lies in the list's key bytes sits in the shared sorting header, so the sorter and the quote list both depend on the list's storage layout. The sorter needs only an offset, a size and an index for each line. The span belongs to the list alone. Reading a key through it takes a bare character pointer, so nothing ties the read to the buffer the list owns. The sorting header should stand on its own. The list's key bookkeeping should be private to the list. Sorting, de-duplication and merging of staged lines must behave exactly as they do today.

Today `KeySpan` is a free struct next to `KeyedLine` in the sorting header. Its `in(const char *)` builds a view from any pointer, and returns a null view when the length is 0. `KeyedLine` wraps a `KeySpan` plus an index and a repeats-key bit. The radix sort reads `key.span.length` and `key.span.offset`. `QuoteList` stores one `KeySpan` per line in `m_keys`. It reads them with `m_keyBytes.constData()` in `key()` and `add()`, and with a local `keys` in `addStaged()`. `addStaged()` pushes `added.span` straight into `m_keys` on the append path and into `mergedKeys` on the merge path.

The coupling runs the wrong way. The sorter only needs to know where a key's bytes start and how many there are, and the list's span type leaks into it. I'll give `KeyedLine` its own `keyOffset` and `keySize` fields, and a constructor taking offset, size and index as `qsizetype` and narrowing them to `quint32`. Its `key(const char *)` keeps the same null-view rule for size 0, and the sort reads `keySize` and `keyOffset` directly. `KeySpan` moves into `QuoteList` as a private struct. Its `in` takes `const QByteArray &` rather than a raw pointer, so a list span is always read against the list's own bytes. `key()`, `add()` and the two comparisons of listed lines in `addStaged()` then pass `m_keyBytes` itself. I could keep `KeySpan` shared and just add accessors, but that leaves the sorter depending on a list detail.

Staged lines still carry sort-side data, so `addStaged()` needs a way back from a `KeyedLine` to a list span. I'll add a small private `spanOf`. It takes the offset and size from the line being added, so nothing has to be looked up in the staged lines. Both places that push an added line's span use it. `stage()` builds its `KeyedLine` from `key.offset` and `key.length`. Because `KeySpan` is now nested, `appendKey` and `spanOf` need the `QuoteList::KeySpan` return type spelled out where they are defined. Any other file that names the free `KeySpan` or `KeyedLine::span` will stop compiling, so I still need to search the project for such uses.

A few edge cases matter. Lines without a key have length 0 and must still give a null view on both sides. The `all_of` guard before `SortByKeys` now tests `keySize != 0`, which keeps the rule that keyless lines are not radix-sorted. The narrowing of offset and size in the `KeyedLine` constructor takes values that started as `quint32` in `stage()`, so nothing is lost there. The staged lines' own keys are still read through `added.key(keys)`, and the sorter still receives `keys`. I should check that `keys` in `addStaged()` points into the current `m_keyBytes`, since `stage()` and `add()` append to it between staging and merging.

Tests should pin several things. Staged lines appended behind the list and staged lines merged into it must both end up with keys that `key(i)` reads back byte for byte. Of equal staged keys, the first one staged is kept. A staged line equal to a listed one is dropped. Lines without keys come out with null views. It is also worth staging enough lines that `m_keyBytes` grows several times before `addStaged()`, to show that the spans still resolve correctly afterwards.